Two things users reach for in the main window are missing. They cannot drag PC files from Explorer onto the file list or the folder tree to upload them. They have to go through "PC >>> Phone" and its open dialog every time. They also cannot keep the log. There is no way to save the log pane's text to a file, even when no phone is attached. Dropped files should upload the same way the button uploads, into the folder dropped on. Dropping a folder should be refused without sending anything. The log should be savable from a right-click on the pane or with Ctrl+S.

Today the header defines FileCommands as a concrete class that implements the FileCommandHandler interface. It owns a FileDialogSetup and forwards the six file and seem commands to a FileOperations and a SeemTransfers. The window only knows FileCommandHandler, and the tests stand in for it. Adding drops and log saving would mean growing two parallel things: the interface and the forwarding wrapper. It would also carry a wrapper whose only real job is to share the dialog setup. I would rather make FileCommands itself the interface the window calls, and have FileOperations be the real implementation. The wrapper's includes of session, desktop and seem headers then go away. The header needs only string, string_view, vector and view_controls for TreeNode. How the dialog setup and seem transfers get wired together afterwards still needs a look where the window is assembled.

The interface gains uploadDroppedFiles(paths, folder) and saveLog(text). Drops reuse the upload path in FileOperations: it reads free space, sizes the files for one transfer meter, and resolves the target folder once. The difference is that there is no open dialog, and folder 0 means the selected folder in tree mode. If any dropped path is a PC folder, it logs a failure and sends nothing, because a partial drop leaves the user to sort out what arrived. saveLog takes the whole text, so it must not depend on a phone. The window calls these only after its own connection check, and saving the log is the one exception that skips that check. The window header also changes to take FileCommands, handle WM_DROPFILES and context menus, and expose progress().

Tests should pin the following down. Without a phone, Delete, F5, Ctrl+A, Enter, a double click on a row, and drops on the list and the tree each log "phone not connected", and none of them reaches the commands. A double click beside the rows and a plain 'A' do nothing. The log pane's one-item context menu and Ctrl+S both save the full text, including text well beyond the edit control's default limit.